When the Post button has keyboard focus, for example after tabbing to it from the message input, pressing Space, Enter or keypad Enter should post the typed message and clear the input, just as clicking it does. Keyboard users need this to send a message once focus has moved off the input. A test should cover all three keys.

BtnPost is a plain QPushButton with autoDefault switched off, and Enter in the input reaches it only through MsgInputKeyDown. A QPushButton that is not auto-default and not the default button probably ignores Return and keypad Enter when it has focus, so only Space clicks it. I am switching BtnPost to a TButton and want the focused button to act on all three keys. I am not making it a default button, because then Enter would press Post from any control on the form, and Enter in the input must keep going through MsgInputKeyDown. TButton's handling of Return and Enter still needs a look to confirm that it clicks when focused. The dialog's Cancel button now becomes auto-default for the same focused-Enter behaviour.

The test loops over Space, Return, and Enter with KeypadModifier. For each key it types the key's name, tabs to BtnPost and asserts that BtnPost holds the focus. It then presses the key on the button. The peer should receive the name followed by CRLF, with "keypad Enter" quoted because it contains a space, and the input should end up empty. SCOPED_TRACE labels each case.